In the idle-cost test, the helper that detects qemu-user has a vague name: at the call site it reads as if it asks whether the test itself is emulated, not the server process. The reason the per-client address-space bound is skipped is also split between two comments. The helper's purpose should be obvious where it is used, and the rationale should sit beside the skipped check, with no change in behaviour.

Today underEmulator(pid) follows /proc/<pid>/exe with readlink and returns false if that fails. It is called only to decide whether IdleServerAndIdleClientsSleep enforces its bound of at most 2.0 MiB of address space per client; the bound is also skipped when kSanitized is set. The name says nothing about which process it checks, yet the pid passed in is the server's. The explanation is split as well. The helper's comment mentions host resources per guest thread, while the call site says the emulator's threads "are not the server's". Neither place gives the whole reason.

I will rename the helper to serverUnderEmulator, so the condition reads as a fact about the server. The helper's comment will keep only what it detects. The call-site comment will say why the bound is lifted: a sanitizer's shadow and qemu-user's own resources for each guest thread are not the server's. Only adding a comment would leave the unclear name at the call site. The logic stays the same, so the test should still apply the bound in native, unsanitized runs. Any other callers of the old name probably need updating, and I still need to check for them.